The treatment-bulletin screens each repeat the same steps to look up a bulletin row by its typed number. They close and clear the query, select the header row, open it, and check whether it came back empty. The place screens also list their typed fields twice, once for the typed-field set and once for setFields, and put the sequence in by hand. The copies can drift apart, and a screen can end up with inconsistent field lists or a lookup that leaves the query open. The lookup and the field registration should each live in one place, so every screen behaves the same.

Today TfrmAtvcmptra::findBulletin first closes and clears queZPDR. It then calls its own selectByKey, which calls treatment::selectHeaderRow with the header's treatment and bulletin, and opens the query. If a row comes back, it reads nridedis. TfrmIdentTrat::keyExit repeats the same close, clear, select, open and empty check, with its own selectByKey override built from the trimmed edtNrideatt text. Both screens already hold a TreatmentHeader that knows the treatment and the bulletin. So the header is the natural owner of "open the row for the typed bulletin". I'll give it openRow(q). It runs the same sequence and, when the result is empty, closes q and returns false. Callers then no longer need their own selectByKey overrides.

In findBulletin, the current code turns an empty result into nullopt and then still calls q.close() through the "!district" branch. With openRow the empty case returns nullopt straight away and the query is already closed, so the behaviour stays the same. When a row exists, the query stays open only if the session owns the district. That keeps the existing contract with showBulletin, which shows the row and then closes it.

showRecord in TfrmAtvcmptra only called m_header->show and quantitiesByType. showBulletin can call m_header->show(queZPDR()) directly, so that override and selectByKey can go from this screen, along with its header declarations. Dropping showRecord also drops the quantitiesByType call on that path. I need to check that nothing still relies on it, or that the enabled state is set elsewhere. TreatmentBulletin.h was only needed for selectHeaderRow, so its include moves into TreatmentHeader.cpp. TfrmIdentTrat keeps its own showRecord, because it does more than show the header.

For the field lists, m_typedFields and the setFields call in TfrmAtvcmptra and TfrmAtvcmppsc repeat the same widgets. The list passed to setFields is the sequence, then the typed fields, then the address fields when a screen has them. I'll add setPlaceFields(key, typed, others, fieldsWidget) to BulletinPlacesScreen. It stores typed into m_typedFields and calls setFields with m_sequence prepended and the others appended. TfrmAtvcmppsc has no extra fields and passes an empty list. The order must match the current lists exactly, because setFields probably drives tab order and enabling. I considered making setFields itself derive the typed set, but the base setFields is shared with screens that have no sequence, so a separate helper is the safer choice.

Tests should check a few things. Typing an unknown bulletin number in TfrmIdentTrat still refuses with "Número do Boletim não cadastrado." and leaves queZPDR closed. findBulletin returns nullopt with the query closed for a missing row, and returns the district with the query closed when the session does not own it. For an owned district, the query stays open until showBulletin shows and closes it. The enabled fields in insert and change modes stay the same on both place screens.